Menus cannot be used with the mouse. The terminal now reports clicks, double clicks and wheel turns, but the menu reacts only to keys. A single click on an item should move the highlight bar to it, and a double click should choose it. Clicks on items that cannot be chosen, on the frame or outside the menu should do nothing. The wheel should do nothing in a menu. Esc should still give up after a click. Anyone who uses the program with a mouse expects pointing at a menu entry to work.

The menu loop in runMenu currently waits for keys. It moves the bar with the arrows, chooses at once on a hot letter, chooses with Enter, and returns 0 on Esc. The list browser is starting to take Input values from a wait that serves help and hands mouse events to a separate handler. It acts on a click only when its column falls inside its area. The menu needs the same kind of split. It should read Input rather than bare keys, pass key input to the existing key handling, and give mouse input its own small path.

In a menu the frame occupies the outer rectangle, so item i sits on row top + i and only columns left+1 through right-1 count. A click inside that band on a selectable item moves the bar there. A double click on a selectable item chooses it; the test in this file sends a click first and then a double click on the same item. Unselectable rows must ignore both, so the bar stays where it was. Frame cells, cells outside the frame, and wheel events are all ignored. Unlike the browser, a menu is short, so I leave the wheel out instead of copying the three-line scroll.

The test should pin these things down. With items on rows 3–8 inside a frame of rows 2–9 and columns 2–20, a click on row 6 followed by Enter returns 4. A double click at column 19, the last inner column, returns 3. A click on a disabled item, on frame columns or rows, or outside the menu leaves Enter returning the first selectable item. The wheel does nothing, and Esc after a click returns 0. Every script should be fully consumed, and the screen should come back as it was.